A converged population (every run failed, so one Q for all) is meant to run nMut + 2 × (nMut div 2 + 1) mutation series each generation. A system file may hold any nMut, and from about 2^30 upward that count no longer fits in 32 bits, so the generation mutates nothing. The full count should run for any stored nMut.

In Generation, `selections` is a 32-bit value, `st_.Set.nMut / 2 + 1`. When `st_.Converged` is set, the mutation phase loops `count = nMut + 2 * selections` times, also in 32 bits. That total is roughly twice nMut. From nMut = 2^30 on it overflows: a signed overflow that is undefined behaviour and in practice wraps negative, so the loop over MutationSeries and InvertSteps never runs. I could reject or clamp large nMut when the settings are read. But a system file may carry any value, and the generation itself should work for whatever it is handed. So I compute `selections` from `int64_t{st_.Set.nMut}`. I also declare `count` 64-bit, and I give both loop indices, including the SelectCopy loop, an int64_t. The non-converged count is just nMut, which already fits.

Negative nMut should keep giving no series and no selections. For -1073741825 and INT32_MIN, both `selections` and `count` stay negative, so both loops are skipped. A test should drive a converged population through one generation at nMut values around and above 2^30, up to INT32_MAX. The evaluator throws after a fixed number of evaluations, which ends the mutation phase, so the test can check that evaluations actually happen. It should also check that nMut = 1 gives the small expected range, and that the negative cases give zero evaluations.